Before a chart's bands start drawing, the step that copies each baseline's label flags from the current plan into the baseline tasks runs on one thread, one baseline after another. On projects with many baseline tasks this holds up every drawing. Large projects should get through this preparation noticeably faster, and small projects must keep the same results without paying any overhead.

KeepBaselineLabelFlags loops over baselines 1 to BaselineCount. It skips any baseline whose labels aren't drawn. For each task in the others, it finds the matching planned task by id through PlannedById and copies the label flags such as EndLabelShown onto a writable copy. Each baseline writes only its own task list and only reads the rest, so the baselines can be handled side by side. The catch is PlannedById: find() builds its index lazily on first use, and two threads racing into that would corrupt it. I'll add prepare(), which builds the index up front so lookups afterwards only read. I'll call it before any work is split.

The loop body becomes a lambda over a zero-based part, with k = part + 1. For large work I hand it to platform::runInParts. Thread startup would cost more than it saves on small projects, so I sum BaselineTaskCount over all baselines and go parallel only at 30,000 tasks or more. Below that the same lambda runs in order. The `continue` turns into `return`. The lookups must stay on the const store view, because a non-const lookup marks the lists changed, and from several threads that would also write shared state. I still need to confirm that writing through one baseline's list never touches another's. A new benchmark around PrepareChartDrawing tracks the speed. A test should check that the flags come out the same on both paths, the serial path below the threshold and the parallel one at or above it.